Reading the message table from an erased unit goes wrong: the all-0xFF block gets decoded as if it held real messages, giving bogus addresses, counts and an end address. An erased unit should read as holding no messages, so that later uploads start from the beginning.

Today ReadMsgTab reads the table block and always hands it to takeMessageTable. It then sets WriteAddress from EndAddress and clamps MsgNumber to kSlots. On an erased unit every byte is 0xFF, so the decoded table is junk: entries point to high addresses, and EndAddress, and with it WriteAddress, lands far from the start of the message area. I want to detect the blank block before decoding. When it is blank I fill MsgAddress with -1, set EndAddress and MsgNumber to 0, and skip takeMessageTable. A blank check kept next to the other block helpers in TableBlocks (all bytes 0xFF) can also serve the service panel's trigger-table read, which wants to know the same thing.

The existing tail still runs afterwards, so WriteAddress becomes 0 and the sizes are derived from an empty table. That derivation needs a look to confirm it handles all -1 entries cleanly. Separately, I'm pulling the file read in WriteMsgData out into readMessageFile so it can be called on its own.

A test should feed an all-0xFF block and check for zero messages, an EndAddress and WriteAddress of 0, and every MsgAddress at -1. It should also check that a block with a single non-0xFF byte still decodes normally.